The Linux window-system layer is written entirely against X11. One set of files implements the Windows-style calls the program makes (dialog creation, the message queue and timers, device contexts, pixel formats, OpenGL contexts, the message box) and talks to Xlib and GLX in the same code. So there is no way to run on another Linux display system without duplicating all the Windows-facing logic. I want the Windows-facing behaviour kept in one place that is independent of any display system, and X11 reduced to a backend supplying only the window-system-specific pieces. Behaviour under X11 should stay the same.

Today the X11 layer's internal header owns everything. WindowX11 carries the dialog procedure, caption, the reported and actual client sizes, the shown flag, the pixel format index and an embedded DeviceContextX11, alongside the X window, colormap and GLX config. LayerX11 holds the display and atoms, but also the window list, the posted message deque, the quit flag and code, the timers, the live contexts, and the current DC and context. Helpers like FindWindowX11, FindWindowOfDCX11 and NowNs sit next to the Xlib code. GetDC, ReleaseDC, ChoosePixelFormat and CreateDialogParamW are all defined in X11 files and do their own handle validation before touching GLX or Xlib.

The need is to separate what a Win32 emulation needs from what X11 needs. Handle lookup, the message queue, timers, the clock, template lookup against the resource identifiers, and which DC and context are current have nothing to do with X. Only the native window, event pumping, framebuffer-config selection, GLX context handling, buffer swapping and the message box do. So I'm moving the shared state into a Linux layer header, with WindowLinux and ContextLinux as base types. WindowX11 and ContextX11 derive from them and keep only the X fields: handle, colormap, x, y and config for the window, and the GLXContext for the context. LayerX11 shrinks to the display, displayTried and atoms.

For the split I'm choosing a table of function pointers that the backend fills in, PlatformLinux, rather than an abstract class with virtual methods or compile-time selection. A plain table filled by ConnectX11 keeps the backend's entry points plain functions. It lets the shared layer pick a backend at run time by trying each one's connect. It also means ConnectX11 does the display opening that CreateDialogParamW used to do inline, returning false when OpenDisplayX11 fails. The entry points take WindowLinux* and ContextLinux* and downcast with static_cast. That is only sound because every window and context in the shared lists comes from this backend, so mixing backends in one process has to stay impossible.

Argument checking moves up into the shared layer. ChoosePixelFormatX11 takes the request by reference and no longer checks for a null descriptor or an unknown DC, so the shared ChoosePixelFormat must still return 0 for those. CreateWindowX11 receives an already-found template, so the missing-template message moves too. Context bookkeeping also moves up: IsLiveContext and ReleaseCurrent leave the backend, and MakeCurrentX11 gets the window and context already resolved. I need to check that making no context current still reaches glXMakeContextCurrent with None.

Other pieces have to move with this. pixel_format.h and dialog_units.h move under the Linux directory, since choosing the closest config and converting dialog units are not X-specific, and FramebufferConfigX11 becomes FramebufferConfig. FindWindowByHandleX11 now walks LinuxLayer().windows and casts each entry. The header pulls in the Linux layer header instead of winapi.h, <cstdint>, <deque> and <vector>, and declares all twelve entry points, grouped by the file that defines them. The shared layer needs to own window registration and removal, since CreateWindowX11 no longer pushes onto a list. It should probably also call DestroyWindowX11 before dropping a window, so FindWindowByHandleX11 never sees a half-destroyed one.

Tests should pin down the Win32-visible results rather than the X internals. ChoosePixelFormat must return 0 for a foreign DC or a null descriptor, and a 1-based index otherwise. SetPixelFormat must fail for unknown DCs. wglMakeCurrent with a deleted context must fail, and making nothing current must clear the current context. CreateDialogParamW with an unknown template, or with no display, must return null. The closest-config chooser and the dialog-unit conversion can be tested on their own, with no display at all.